Importing into the library from a legacy XML database or a playlist keeps a full playlist entry record for every track, although the import only ever uses each track's file name. For large legacy databases this probably wastes a lot of memory. The import should hold only the file names, with the same tracks added as before.

Right now LoadImportFile and LoadLegacyXmlDatabase fill a TPlaylistEntryArr. For every Track element the XML reader builds a TPlaylistEntry and sets only its Filename. ImportEntries then reads entries[k].Filename and nothing else. ImportFromLibraryClick also wraps each TLibraryTrack's FN in an entry just to pass it along. I plan to carry a QStringList through the whole path instead. The XML reader appends the filename attribute directly. For real playlists, LoadImportFile still has to call LoadPlaylistFile, since that reader works in entries, but it converts them to names in a local array that goes out of scope. Changing the playlist reader itself would affect its other callers, so I leave it alone.

The behaviour must stay the same. An output list that held stale data is cleared on both success and failure. A Track element without a filename still gives an empty string, and the stop flag still ends the read early. The existing tests need to switch to QStringList, and they should assert the exact name list, including that empty entry. I also want a test that measures peak resident memory in a forked child while it loads a large legacy file, so the lower footprint stays pinned down.